The benchmark file today measures only the transport's own CPU cost against the datagram protection of the same bytes. We now have an in-place path: packets written straight into their datagram's place, then sealed and opened there. Nothing shows what that saves over a full session in memory, with transport and protection together in both directions. I want a whole-session benchmark of each path, copying and in place, on a lossless simulated link, plus a printed ratio between the two, so we can see whether the in-place path pays off end to end.

The file already has BM_QuicTransfer and BM_RefDgSealOpen. A RatioReporter subclass of ConsoleReporter records CPU nanoseconds per benchmark name in cpu_ns_. At Finalize it prints one ratio, reference time over time, for that one hard-coded pair. None of this covers a real session where packets leave one connection, get sealed, cross a wire, get opened, and enter the other connection. So the copying cost we want to remove never shows up in any number.

I'll write one driver, session_transfer(body, in_place), and use it for both paths so that only the buffer handling differs. It uses a simulated clock starting at Instant{} + 1000h. Both sides get a DgEncryptor built from the same 64-byte root, one as Client and one as Server. The client connects, and the server is created by accept on the first datagram that reaches it. The wire is a deque of in-flight datagrams, each with a fixed 1 ms delay. The delay is constant, so arrival order equals send order and the front of the deque is always the next arrival. Each datagram is copied once into a pooled Bytes, standing for the kernel's copy, on both paths, so that copy cancels out in the ratio. The pool lives in a deque, so pointers stay valid as it grows, and buffers return to it once their datagram is delivered.

On the copying side, send fills a vector of packets, seal returns a fresh buffer, open writes into a scratch buffer, and server->read returns a ReadResult by value. On the in-place side, send writes into one area with kDgHeaderLen of headroom and kAeadTagLen of tailroom per packet and reports lengths in a 64-entry array. Then seal_in_place and open_in_place work on the datagram itself, the packet is the subspan after the header, and read fills a reused ReadResult. Each connection's send loop repeats while a batch comes back full at 64, so one call never caps output. The area is sized at 64 times (kMaxQuicPacket + kDgOverhead) to match that cap. I considered timing only the seal/open halves in place. That would miss the transport's writes into the area, which is the point of this measurement.

The loop has several edge cases. Expiries are handled first for whichever connections exist, because the server may not exist yet. Stream data is written only once the client is connected, by opening a bidi stream and writing the whole body with fin. The server calls take_new_peer_streams before reading. Time advances to the earliest of the next arrival and the two expiries. If nothing is pending, the loop breaks, so a stall cannot spin forever, and now never goes backwards. Any seal or open failure aborts, and the end-of-run check that the bytes received equal the body size aborts on a mismatch. So a broken path fails loudly and is never reported as fast.

The reporter has to change too. Finalize now prints the ratio header once and walks a small table of (name, reference) pairs: BM_QuicTransfer against BM_RefDgSealOpen as before, and BM_SessionInPlace against BM_SessionCopying. A pair is skipped if either side was filtered out of the run. Both new benchmarks report bytes processed as iterations times kTransfer and use millisecond units like the others.

The benchmark is its own check. Each iteration must deliver exactly kTransfer bytes, and every open must succeed. A ratio above 1 for the session pair would mean the in-place path is cheaper. The APIs it relies on, such as the send overload taking headroom, tailroom and lengths, open_in_place, seal_in_place, and read into an existing ReadResult, are probably added elsewhere in this change. I still need to check their exact signatures.